Appending many rows through the updatable recordset is slower and heavier than it should be. Each new row keeps a Value for every field that is set, and that row is only turned into an INSERT on update(). Large imports write thousands of lines with the same columns one after another, so this per-cell holding dominates. On engines that send each row at once, I want such rows to go to the database without first being held as Values. Nothing visible may change: reading a field of the row being filled, copying the recordset, rows that set other columns, and engines without this support must all behave as today.

Today addNew() appends a row of null Values, setField fills the ones the caller gives and marks them in the row state's changed vector, and update() on an Adding row calls insertCurrent. That rebuilds lastInsertSql_ only when the set of given columns differs from lastInsertColumns_ and hands the row to engine_->insertGiven. The row's storage is then recycled through spareRow_ and spareChanged_. Every cell still passes through a Value, which is the cost an import pays per line.

The engine can now offer an INSERT prepared for one caller, with values bound one at a time and then run, through prepareBoundInsert. I plan to use it when a new row is probably going to repeat the previous INSERT. After the first row has set lastInsertSql_, each addNew prepares the bound insert once, maps each given column to its parameter index in parameterOf_, starts a row on it and records boundRow_. An engine that returns none sets boundMisses_ straight to the limit, so I never ask again. A column the INSERT does not name goes to settleAndSet, which falls back to the ordinary path and counts a miss. I also record the name each caller gave in findColumn (givenNames_), sized per column in the constructor; probably the binding path wants it, and that still needs a look.

On update(), if the row is the bound one and its changed flags equal lastInsertColumns_, I run the bound insert and drop the row. Its Values were never written, so they are still null. A flag, spareIsNull_, lets the next addNew reuse that storage without clearing and resizing it. If the flags differ, because fewer or other columns were set, I settle the row, count a miss and take the normal insertCurrent path. When insertCurrent builds a new statement it resets the bound insert, so the next row prepares one for the new text. After four misses binding is given up for the set. A mixed sequence of column sets then costs nothing extra, while a steady append gets the speed.

I chose binding into the statement as the row fills, rather than making insertGiven faster. Only binding removes the Value per cell. Its price is that the row in set_ is stale while bound. So settleBoundRow copies each given parameter's bound value back into the row and clears boundRow_. It is const, casting the row, because a const currentRow() must be able to trigger it. Both currentRow overloads settle when row_ is the bound row. addNew settles a row that was added but never written, so it keeps its values in the set. The copy constructor and assignment settle the source first and leave the copy unbound, since the bound insert belongs to one owner. dropCurrentRow clears boundRow_ when that row goes and shifts it down when an earlier row is removed.

Elsewhere, setField has to bind to the bound insert rather than store a Value when the row is bound. The base Recordset needs a boundRow_ member and an overridable settleBoundRow that does nothing. UpdatableRecordset needs the new members. The import writer is being adjusted to feed fields without building needless Values.

Tests should pin down several things. A long append with the same columns writes exactly the values given. A field read back from the row being filled equals what was set. A row that sets a different set of columns, or a column outside the INSERT, still inserts correctly. After the limit of misses, rows still insert the ordinary way. Copying a recordset mid-row keeps that row's values. Two addNew calls without update keep the first row's values. An engine without bound inserts behaves as before.